YFRM02 and YFL02, which move list 2 between the DATA area and the ERL and SYM common blocks, still read and write those blocks through raw word numbers. Examples are 432 + k + 48·(i−1) for translations, 577, 2899 and 2918 for the group tables, offsets 16 and 34 inside the group section, and ERL.I(1), ERL.R(433), SYM.I(1) and SYM.R(145) for the MUSYM call. The rest of the code is moving to named layouts and accessors. These two routines should say what each slot means, and the stored list format must stay exactly the same.

Right now YFRM02 copies each operator's rotation matrix through erl_R and rotation_word, which is already readable. The translation words, though, are addressed as ERL.W(432 + k + 48 * (i - 1)). After the operators, the group tables are copied as three runs from ERL word 577 (16 words), 2899 (18 words) and 2918 (6 words). They land at offsets 0, 16 and 34 of the group section, whose size is list2::kGroupFixed. YFL02 does the reverse and then calls MUSYM with raw pointers into ERL and SYM. None of this is wrong, but every one of these numbers hides the meaning of the slot. It also repeats layout knowledge that other files are turning into names: erl_symbol_char, symw::kLattice, erlw::kVectorText.

I want the same slots reached by name. For the translation word I use erl_T_word(k, i), which should resolve to word 432 + k + 48·(i−1). That pins its meaning: column k, row i, with a stride of 48. For the group tables I use ERL offsets erlw::kSymbol, kSeminvTables and kModuliTables, with word counts kSymbolWords, kSeminvTableWords and kModuliTableWords. These must equal 577, 2899, 2918 and 16, 18, 6 exactly. The list 2 side gets kGroupSeminv = 16 and kGroupModuli = 34 next to kGroupFixed, whose comment already lists the split as 16, 18 and 6. For MUSYM I pass &erl_R(1,1,1), &erl_T(1,1), &sym_row_code(1,1,1) and &sym_translation(1,1). These have to be the addresses of ERL word 1, ERL word 433, SYM word 1 and SYM word 145.

I could have folded the three copy_words calls into one loop over a table of ranges. I keep three explicit copies instead, because the source offsets in ERL are not contiguous (577, 2899, 2918) and only the destination is. A named constant per range also shows the reader which table goes where.

The edge cases are all about the accessors. erl_T_word must return a Word reference, not a float, so that DATA.W words still copy raw in both directions. The pointer accessors must point at the first element of storage laid out the way MUSYM expects. The new erlw constants must match the old numbers, and the 16 + 18 + 6 split must still add up to kGroupFixed. The other erlw and sym accessors probably need to be defined in a shared header if they are not there already. That header, and whatever else still names these words by number, still needs a look.

A test should build list 2 with YFRM02 for a few space groups, read it back with YFL02, and check that every ERL and SYM word involved comes back unchanged. The check must cover the translations for k up to nsym and all 40 group-table words. It should also compare the DATA words against output from the current numeric code, and confirm that MUSYM sees identical inputs.